Composing an item's surface (background, border frame and corner images) today only works for the plain case. It always uses the section's own colour, always looks up the section's BORDERSMASK as the frame, always draws that frame against the parent's cache, and clears the composition colour cells before it starts. Controls that need a custom colour, a different frame image or none, a frame drawn without the parent cache, or colour cells they set up themselves cannot reuse this path. They should be able to, while every existing caller keeps painting exactly as it does now.

ComposeSurfaceByIndex does everything in one pass. It returns early when the section index is invalid or the rect falls outside the bitmap. Otherwise it resets CompositionColourCells and calls ComposeBackground with NoCustomColour and the given textures. It then finds the frame with FindMaskIndex on "BORDERSMASK" and, unless the state is 0 and the mask's StretchMode has bit 1 set, draws it with DrawNinePiece, passing true for the parent-cache argument. After the frame it resets the cells again and draws the four IMG* corner glyphs. Four of these values are fixed inside the function: the custom colour, the frame index, the parent-cache flag and the opening reset. A caller that needs any of them different has to copy the whole sequence.

I'll split the body into a lower-level routine that takes a small description of the item: section index and name, the two textures, a frame index, and a custom colour. It also takes the parent-cache flag and uses the colour cells exactly as the caller left them. ComposeSurfaceByIndex becomes a thin wrapper. It keeps its own validity check, resets the cells, builds the description with the BORDERSMASK lookup and NoCustomColour, and passes true. I prefer this to adding more parameters to ComposeSurfaceByIndex, which already takes eleven, and to duplicating the sequence in each new caller. A struct with defaults (-1 for textures and frame, 0xFF00FF for the colour) lets new callers fill in only what they change.

Edge cases. The wrapper checks validity before resetting the cells, so an invalid call still leaves the cells alone, as it does today. The inner routine checks validity again, because it can be called directly. A frame index of -1 fails ImageIndexValid and skips the frame. The mask index is cast to size_t only after that check. The corners are still found by name from the look's section, and the reset between frame and corners stays. Caller-set cells therefore affect the background and frame but never the corners, and the header comment should say so.

Other code has to follow. The declaration and the struct go into the header next to ComposeSurfaceByIndex. Callers that draw with the parent cache turned off probably need to put the parent's pixels back under the frame's rounded corners afterwards, or the corners will show stale pixels. That belongs at the call sites and still needs a look there. The existing ComposeSurfaceByIndex callers need no change.

Tests should show that ComposeSurfaceByIndex gives bit-identical output to the current code for a skinned section in normal and hot states, including a mask with StretchMode bit 1 in state 0. For the new routine they should show that:
- a custom colour reaches the background;
- a frame index of -1 draws no frame but still draws the corners;
- false for the parent cache reaches DrawNinePiece;
- colour cells set beforehand are honoured for the background and frame and cleared afterwards.